The structure refinement header holds the whole Levenberg-Marquardt fitting machinery for single-crystal refinement on F². That includes its status enum and the record of converged descents that ended away from the solution. None of this can be reused by other fits without dragging in structure-specific declarations. I want the generic least-squares fitting to live in its own reusable place, with the refinement built on top of it. Callers also need a public way to build the model state for a given set of free-parameter values, and to draw a randomised structure search start. Reported results should stay unchanged.

This header currently declares `RefinementStatus` (Refined, Refused, Cancelled) and `RefinementCandidate`, which holds values, chi2 and the largest distance in standard uncertainties, next to the structure-specific `RefinedValue`, `FittedReflection` and `RefinementOutcome`. The opening comment says the fit is done "by Levenberg-Marquardt" with bounds, so the optimiser concerns are mixed into the refinement. Status and candidate describe any bounded least-squares descent, not crystal structures. So I am moving them into a separate least_squares_fit header that this file includes, and updating the comment to point there.

`RefinementOutcome` keeps its `status` field with the `Refused` default. It only needs `RefinementStatus` to come from the new header, and any use of the candidate type probably does the same. I am not defining aliases here because the names stay the same and the include makes them visible, so existing users should not need to change.

While separating things I also expose two helpers that the refinement probably already uses internally. `StateAt` builds a `ModelState` from a start state and a vector of free values, and every member of an equality gets the same value. `StructureSearchStart` draws the structure parameters from their search ranges with a caller's `std::mt19937` and leaves the other parameters as in the start vector. They need Eigen and `<random>` to be visible, which I still need to check comes through the existing includes. The source file has to drop any static copies of these helpers and anything that now lives in the fitting module. Tests should pin down a few things. A refinement must report the same R1, wR2, GoF and uncertainties as before. `StateAt` must set every equality member alike. `StructureSearchStart` must stay within the search ranges, leave non-structure parameters untouched, and be repeatable for a fixed seed.